The per-frame id bookkeeping sits on the hot path of every traced event. Today each lookup or store goes through a general-purpose hash map, and a store can allocate. Leaving events also take two separate lookups: one to see whether the frame was abandoned, and one to fetch its id. I want event handling for frame ids to allocate nothing in steady state, and I want a leaving event to be answered in one step. Behaviour must not change: ids stored, overwritten, abandoned and forgotten exactly as before. The tests should prove that, including under heavy address reuse and collisions.

FrameIds currently keeps ids in a std::unordered_map keyed by frame address, plus an unordered_set of abandoned frames. get_or_set always calls abandoned_.erase on an entering event. It then does insert_or_assign, which allocates a node whenever the key is new. Frame addresses are recycled constantly, so most stores overwrite an existing key. Even so, the node-based map pays allocation and pointer chasing for every fresh address. A leaving event has to call take_abandoned and then get_option, which means two borrows and two hash lookups.

I plan to replace the map with a small open-addressing table that uses linear probing and keeps its slots in one flat array. The table needs sentinel keys. Frame addresses are aligned, so 0 can mean empty and 1 can mean erased, and neither can collide with a real key. Erase leaves a tombstone, because backward-shift deletion would complicate the probing. Insert reuses the first tombstone it passes, and it still scans to the key or to an empty slot so that a key is never stored twice. The table grows when stored plus erased slots would pass three quarters of capacity. It doubles only when more than half the slots hold live ids. Otherwise it rehashes at the same size to sweep the tombstones, which matters because abandons keep producing erasures. Slots hold FrameId values whose constructor is private, so FrameIds has to become a friend of FrameId. In get_or_set I also skip the set erase when the abandoned set is empty, since that is the common case.

I am adding a leaving(frame, id) method that does the abandoned check and the id fetch under a single borrow. It returns false when the frame was abandoned, and it consumes that abandoned mark. Otherwise it returns true and sets id to the stored id if there is one. The stored id stays in place, because a stretch whose entering event never arrived should still end under it. The header's summary of offered methods needs to list leaving, and the unordered_map include can go.

Several edge cases need care. A table with capacity 0 must be handled by short-circuiting find and erase when size_ is zero. Clear should release the slots entirely. Keys that share the low bits of a power-of-two capacity produce long probe chains. Erased slots sitting inside a probe chain must not stop a find, which is why find stops only at the key or an empty slot.

For tests, I will extend the existing abandoned-frame test with the leaving sequence. That sequence is: a stored id is returned, an exit after abandon is ignored once, and then the frame has no id. I will also add a randomized test that checks the table against a std::map and a std::set across many operations. Its keys should be spaced 16 bytes apart, like frame objects, and also 4096 apart to force collisions. It will mix get_or_set, abandon, leaving and lookups, compare size() at intervals, check every remaining key at the end, and confirm that clear empties the table.